Reading a table from text trusts the element count in its header. The table is resized to that count before any element is read. A corrupt or hostile file that announces a huge table therefore makes us try to allocate all of it up front, even when the file holds only a handful of values. The same applies to any allocation a table makes. What we want is for a count the input does not back to cost little memory, and for an allocation past the program's memory budget to be refused cleanly rather than attempted.

Today operator>> for Table1D reads "(n)" and checks that n is non-negative. It then calls redimensionner(n) and reads n elements in place. So memory is committed for the whole announced count before a single element is checked. The static allocator does new T[n] and only catches bad_alloc, which comes late or may never come if the system overcommits.

My plan has two parts. First, allocation goes through a budget check: allouer calls verifierBudgetMemoire with n times sizeof(T) before the new. Second, the reader stops trusting the count. It starts at a lot of about 1 MiB worth of elements, computed per T and never less than one. It grows by doubling each time the read index reaches the current size. Once k passes n/2, the next growth lands exactly on n instead of doubling, so the final table has the announced size with no overshoot. Growth copies elements across, and the old storage is deleted right after, so the copy loop in the resize can use std::move, which matters for element types like layers or neurons.

A failed read still raises FormatInvalide, and the table keeps what was obtained so far, which I should note in the documentation comment. Table2D has its own reader. It probably needs the same lot-and-double scheme over its flat storage, plus an overflow check on l times c against INT_MAX, and access to its base and dimensions. Tests should check three things: a header announcing far more elements than the input supplies fails with FormatInvalide without a giant allocation; a count just above the lot is read in full with exact final size; and a request over budget is refused.